The capture tests repeat the same scaffolding in more than one place. Each fixture makes its own temporary folder under /tmp with mkdtemp, deletes it in TearDown, builds the VPN.N.pcap file name by hand and counts directory entries its own way. The engine capture test also fills in a fake IPv4 socket address for a DNS record field by field. Put this shared test support in one place, so the capture tests read alike and a later capture test can reuse it instead of copying it. What the tests check must stay exactly as it is.

Today the engine capture fixture, Capture, derives from NatInNamespace. In SetUp it checks that tcpdump_reader::kTcpdump is executable, then creates "/tmp/brenx-capture-XXXXXX" with mkdtemp and stores the path in mDir. TearDown removes that folder with fs::remove_all and ignores any error. File() returns mDir plus "/VPN.0.pcap", and FileCount() counts entries with std::distance over a directory_iterator. The pcap writer fixture does nearly the same: it uses "/tmp/brenx-pcap-XXXXXX", builds File(n) from an index, and counts entries in a range-for loop. These are two copies of the same idea, each written slightly differently. The tcpdump helpers also live in a header named for reading tcpdump output, although what the tests really share is capture support as a whole.

My plan is to move the tcpdump helpers and a new folder owner into one header, common/CaptureTestSupport.h, inside a capture_test namespace. In that namespace, CaptureFolder creates the temporary folder and removes it again, and provides Path(), File(n) and FileCount(). I am choosing an RAII member over a shared fixture base class. Capture already derives from NatInNamespace, so adding a second base would bring multiple inheritance into a test for no gain. A member works the same way for both fixtures, and cleanup comes from the destructor without anyone remembering to write a TearDown. Because the constructor can't use ASSERT, each SetUp instead asserts that Path() is not empty. That catches a failed mkdtemp before any test runs.

In the pcap writer test, many test bodies probably still use `dir`. I will keep `dir` as a string member, initialized from folder.Path(). Declaration order matters here: folder must be declared before dir so that it is constructed first. After that, the include of <filesystem> and the `fs` alias are no longer needed in the engine test, nor is <stdlib.h>. The file still calls access(), which <unistd.h> declares, so I will include <unistd.h> for it.

The second piece of duplication is the fake address. The resolver test builds a TaskProcessor::sockaddr_union from record->fakeIp4 and a port by hand. That code belongs next to UdpPacket and Text in NatTestSupport, as FakeAddress(record, port). Any other NAT test that sends to a fake IP can then use it. It must set the same three fields, sin_family, sin_addr and the port after htons, so that the packet is unchanged.

For edge cases: the old TearDown ignored errors from remove_all. CaptureFolder should behave the same way and not throw from its destructor. FileCount has to count every entry, not only pcap files, because the tests expect 0 before capture starts and check rotation counts after it. File(0) must keep producing "VPN.0.pcap" in the folder. Every other reference to tcpdump_reader in the project still needs a look, so that the old header can go away without breaking another file.

There is no new behaviour to test. The existing assertions are the pin: the ordered tcpdump lines, the banner containing "link-type RAW (Raw IP), snapshot length 2048", the zero file count before startCapture, and the stat on File(). If all of these still pass, and the temporary folders are gone after a run, the refactor has kept its promise.